The main window's "Saldo Rescisório" entry under Exibir and the "Guias" report under Relatórios still just say the function is not yet available. Users need both to open their real consultation screens. After a consultation deletes something, the tree must reload. The test of commands that still warn must stop expecting these two.

The JanelaPrincipal test ComandosAindaNaoDisponiveisAvisam has a list of actions that are known to be implemented and are skipped. It triggers every other action and expects an "unavailable" notice. It counts those notices and requires at least 10. Once actSaldoRescisorio opens the loaded-saldo consultation and actRelGuias opens the guias consultation, neither shows the notice. They have to join the skip list. Otherwise the test would fire real dialogs and fail on the missing notice.

With two more actions skipped, fewer placeholders remain. I don't want to work out an exact count that breaks again with every wiring step. So I'm lowering the floor to 5 and changing the comment to speak of the commands still to come. The bound still catches a menu that quietly loses all its placeholders. The test keeps checking that the window is enabled after each notice. A separate test should probably cover the new handlers. That test would check that the "SR0178" message appears when no saldos load, and that the tree reloads after a deletion or after the guias consultation reports a change.